Card folders, "QVLCards", mailboxes and "Messages" inside the program folder are trusted even when they are symbolic links or are not folders. Anything written there, such as cards, lock files or messages, can then end up outside the program folder. Data files are already refused in that case. Folders should be refused the same way, and the refusal should be reported in clear wording.

Today this header only has refusedFileError, which checks the data file itself and returns EINVAL unless it is a regular file or nothing is there. A path whose parent folder is a link still passes, because the file at the end looks fine. So a card under a linked "QVLCards/AnnSmith7", or a message in a linked mailbox, gets written outside the program folder. I'll declare a helper that walks up a given number of parent folders, starting with the file's own folder, using lstat. It returns ELOOP for a link, ENOTDIR for something that is not a folder, and 0 for a real or missing folder. Callers pick the depth: 2 covers a mailbox plus "Messages", or a card folder plus "QVLCards". I use a depth count rather than walking all the way up, because the program folder itself may legitimately sit under a link.

I'll also declare a wording helper so every caller reports "NAME is a symbolic link, not a folder; refused" or "NAME is not a folder; refused" the same way, and returns an empty string for other errors. placeMessage, readMailbox and the card writer need to call the first helper. Tests should pin ELOOP from writeCard through a linked card folder and through a linked "QVLCards", and a refused card lock through the linked card folder, and check that nothing lands in the link target.